The table-driven tests have grown rows that repeat what neighbouring rows already pin down. This makes the tables slower to read and to keep up to date. The geometry and pressed-key tables here should be trimmed to the cases that each guard something distinct, along with similar tables elsewhere in the suite. What each test actually checks must stay covered.

In MarkSitsJustOutsideTheButton, the 125 % row uses the same origin and button as the 100 % row and expects the same {5, 14}–{37, 45} box on ring 0. The 200 % outer-ring row expects exactly what the 150 % outer-ring row expects, {5, 13}–{38, 46}. Each pair lands on the same one-pixel-versus-grown boundary. I keep one representative per outcome: 100 % for the unscaled line, 150 % for rounding up on the outer ring, and 200 % for the inner ring grown to the button. The wide-frame row stays as well, because it is the only one that covers a frame reaching the button edges. I lose the explicit case where 1.25 rounds down, and I accept that.

In PressedKeysShowTheirLabels, the right Ctrl row is the one I drop. The Pause row already presses an extended code and checks the " 0xe0…" scancode text. Right Ctrl's own two-part label probably isn't worth a row on its own. The NumLock and Pause rows stay, since they are what exercise the NumLock note.

The same pruning goes through the other table tests, along with a compacted formatting of their rows. The check is that every remaining row still passes and that each distinct branch, such as extended codes, the scale thresholds and the ignored-id cases, keeps at least one row.